Casting a shadow into a texture slot keeps the picture's own buffer alive in the slot record after the renderer has uploaded its copy. The memory stays held, and a second cast into the same slot can leave extra memory behind. Once uploaded, the cast's buffer should be given back so only the renderer's copy remains, and the robot-parts shadow test should expect that.

The robot-frames test now reads each part's shadow texels straight from gTextureSlots[d->shadowTexture].data and requires that pointer to be non-null. That only works because the shadow cast keeps its own buffer after handing it to the renderer. The renderer already has its own copy, so the cast's buffer is duplicate memory. Once the cast frees it, the slot's data becomes null and this test would fail or read through a null pointer.

I am changing the cast so it frees its buffer after upload. The test follows: t.data should be nullptr, gTextureLoaded for the slot should be 1, and the texels come from gTextureDescriptors[slot].texels. That means including render/soft/soft_internal.h. The width, format and "lit > 8" checks stay as they are, so the picture's content is still verified, just in the renderer's copy. In the taran shadow test I also cast twice into the same slot and check that memoryCurrent() does not change, so a repeated cast leaves nothing behind.